Individual-value helpers (the six-value set, hidden power type and power, reading values at a position, the filter check) live inside the plain IV search mode's header. Other modes pull in the whole IV search to get them. The shared pieces should stand apart from that one mode, so each mode depends only on what it actually uses.

Right now this header declares IvSet, HiddenPowerPowerOf (30..70), HiddenPowerTypeOf (0..15), IvSetAt with its roamer ordering, and IvFilterPasses. It also includes seed/SeedSearch.h for MtTable, SearchSettings, SearchRun and CandidateMoment. The delivery, shiny and breeding headers include it to reach IvSet and the SearchRun types, so they inherit the IV search's row writer and the whole seed-search header. The row formatter also keeps its own copy of the hidden-power weights. I'll move the value-level declarations into a modes/IndividualValues.h and have this header include that plus modes/SearchRun.h. I'd rather not have every mode include the seed-search header directly, because the point is to narrow each mode's dependencies. The roamer comment (outputs c+1..c+6 read as H A B D S C) has to move along unchanged.

The definitions have to move with the declarations. The formatter switches to a shared kHiddenPowerWeights, and the other mode headers switch their includes. Some file probably relied on SeedSearch.h arriving transitively, so I still need to check each includer compiles. A test should confirm each header compiles on its own, and that hidden power type, power, IvSetAt for both orderings, and filter results are identical before and after.